The C++ sources, both the application and its tests, are laid out by hand, and the style drifts from file to file. Long conditions, `QStringLiteral(...).arg(...)` chains and lambdas wrap at different widths. Continuation lines of `&&` conditions sit at different indents, and at least one declaration is indented one level too deep. Any edit invites unrelated whitespace churn, so reviews get noisy. The whole codebase should follow one consistent, tool-enforced layout that fits the project's wide lines. Hand-aligned QTest data tables should stay readable, and no behaviour should change.

Today each file carries its author's own wrapping habits. In this test file, the `ReportPrinter::finished` connection in `Filled` breaks after the signal argument. The `archiving::archive(...) == kExamination` check in `Archived` breaks before the comparison. The word-matching condition in `checkItems` splits its bounds in an arbitrary place. The `&&` continuations in `checkRulesAndPictures` start four spaces in rather than under the operand they continue. Elsewhere, a benchmark's `const DiagnosisParts parts(page);` sits one indent too deep. Short functions such as `folderOnTheDesktop` span four lines, and some `case` labels push their `return` onto a separate line. None of this is wrong in behaviour, but nothing keeps it consistent.

The cause is simply that no formatter is enforced, so the fix is to run clang-format over the tree with one configuration. That is better than fixing these spots by hand, which would drift again. The style I want uses a line limit wide enough that most calls fit on one line. Operands of a broken `&&` chain should align with the first operand, and the `.arg()` chain that still overflows, the one built around `expected.left()`, should get one call per line. Short bodies and single-statement `case` labels can collapse onto one line. The `spans` initializer in `checkRulesAndPictures` becomes a column-aligned table, which keeps it readable. The configuration itself, probably a style file at the project root, still needs a look, since everything here depends on it.

The awkward cases are the QTest `_data` functions. Rows like `QTest::newRow("stopped queue") << "stopped" << "打印机…"` are written as aligned tables with long CJK strings. Reflowing their `<<` chains would make them harder to scan and would shift with every edit. So I fence `everyItemAtItsPlace_data`, `nothingShownPrintsNothing_data` and `failuresAreTold_data` with clang-format off/on comments, and do the same for the table-style data functions in the picture-folder tests. I keep the fences inside the function bodies so the function signatures are still formatted.

Wide CJK string literals are the other edge case. clang-format measures columns in a way that may not match how wide the characters look on screen. Lines such as the `refusal` messages in the logo window or the `EXCEL文件没有保存` check may therefore look longer than the limit. I accept the tool's measure rather than hand-adjust, so that a second run is stable. I do not split string literals, so the SQL text in `writeArchive` keeps its two adjacent pieces and only its argument layout changes.

Everything else in the project needs the same pass: the viewer geometry test, the workbook export test, the print benchmark and the logo choice window. Otherwise the next formatter run touches them in unrelated edits. I check that the benchmark's `PASS`/`FAIL` expression and its printf argument list keep the same operands in the same order. Only the wrapping should differ.

Since this is layout only, the check is that the build still succeeds and the existing tests behave exactly as before. The data-driven tests matter most, because the fenced tables must still register the same rows with the same columns. The other thing to confirm is that running clang-format again over the tree produces no further changes. That shows the fences and the configuration agree and the result is stable.